The fault-injection shim used by the copy tests can make a ReadFile call fail, but it has no way to make a read succeed while returning fewer bytes than asked. That is what a bad sector or I/O error in the middle of a source can look like. Without it, nothing in the tests exercises how the copy reacts to a read that stops short before the end of the source. The fault spec needs a setting that cuts a ReadFile call down to at most a given number of bytes without failing it.

Today each Rule carries `after`, `times` and `error`. CallFails walks the rules for a function, counts calls per rule, and on the first rule whose window matches it sets the last error and reports a failure. FaultyReadFile then zeroes `*got` and returns FALSE. Every matched call becomes a hard failure. There is no middle ground where the call goes through to the real ReadFile but with a smaller size.

I'll add a `cut` field to Rule, parsed from a `short=S` key in ReadSetting. When a rule with a nonzero cut matches, CallFails does not fail the call. It records the cut in a file-level `CutTo` and moves on, so another rule can still fail the call outright. FaultyReadFile resets `CutTo` to zero before each check. If the call is not failed, it passes `CutTo` in place of `size` when CutTo is nonzero and smaller than the request. That way a cut larger than the buffer never grows the read. Putting the cut on the existing rule machinery keeps `after` and `times` working the same way for it. A separate hook would only duplicate that counting. A cut rule still consumes its own call count the same as a failing rule. The key is meaningful only for ReadFile; the header comment should say so.

The copy-fault test should inject `ReadFile:after=3:short=512` and check the engine's short-read lines. It should also check that three whole blocks stay in place and that /R finishes the copy once the fault is gone. The engine probably needs its own short-read report for this.